When the marketplace answers an export with its block page or its verification page, the row that hit it is put back before the run stops taking rows. Another worker can grab that row at once and ask the refusing marketplace for it again. The run should stop cleanly, and the row should wait for a later run.

Today blockRun calls putBack(row) first and only then sets blocked_ and calls stop(). In that window the row is pending again. claimRow goes straight to scanning items and does not look at whether the run is still taking rows, so a parallel worker can claim the row and send another request to a marketplace that has just refused us. The fix is an ordering fix. The first worker to flip blocked_ stops the run and only then puts its row back. Any worker that arrives later, once blocked_ is already set, just puts its row back and returns. On top of that, claimRow returns -1 early when taking_ is false, so a row returned after a stop is never handed out in this run.

I am assuming stop() clears taking_; that still needs a look. I also need to check that returning -1 with anyWaiting false ends the worker loop correctly and does not make it spin. Changing only the order in blockRun would not be enough without the guard in claimRow, because other stop paths could also put rows back. A test should block on one row with several workers running. It should check that the refused row is not requested again in the same run, that it stays pending afterwards, and that a new run does pick it up.